The command-line tool can open a file and report on it (listing, strings, refs, find), but it cannot change anything. There is no way to name an address, add a comment or an online comment, set or clear a bookmark, mark a range as code or as a data dump, or print what has been marked up. Nothing survives between runs either. Scripts and users need to annotate a file from the shell and keep that work in a saved state. This includes a batch mode that reads one change per line from standard input. By default, a command should still change nothing on disk.

Dispatch maps each command word to its Run function and throws a UsageError for anything unknown. The usage text lists only read-only commands. The open options end at --parsers, so a session always starts from nothing and leaves nothing behind. I am adding three entry points in the header. RunChange serves the seven single-change verbs: name, comment, online, bookmark, unbookmark, code and dump. RunAnnotate applies the same changes read line by line from standard input. RunMarkup prints every markup record.

The verbs share a shape: FILE ADDR followed by at most one argument. So I route them all to one function that takes the verb, instead of writing seven near-identical runners. Annotate reuses that parsing per line, which keeps the two paths in step. Persistence belongs in the open options because every command may want it. The choices are --state FILE, --saved for the file's state in the SaverDir folder, and --no-state as the default. --no-restore starts afresh. With the default, a change command only reports and writes nothing, which keeps today's behaviour for anyone not asking. The session attaches the saved state on open and saves it once the work is idle. The destructor keeps a named state instead of prompting, because there is no one to ask.

The usage text has to document the new commands and options. Tests should cover several cases. Each verb must reach RunChange, and an unknown word must still raise a usage error. A name set with --state must be listed by markup in a later run. With no state option, nothing is written. With --no-restore, a run starts without the earlier marks.